Several benchmark files each carry an identical hand-written copy of the patterned test-frame generator. The copies can drift apart and make results hard to compare across benchmarks. One shared source for the benchmark input frame is wanted, so every benchmark draws the same pixels.

In this benchmark file, `Frame(w, h)` builds a `TBitmap32`. It fills every pixel from `v = (x*7 + y*3) & 0xFF` as `Color32(255, v, 255 - v, (v*3) & 0xFF)`. The glyph/text benchmark file has a byte-for-byte copy of the same body. Any tweak to the pattern would have to be made twice, and a missed copy would quietly make the composer and text numbers incomparable. I'm moving the body into a shared `bench::PatternFrame` in a `BenchFrames.h` header. I'm keeping `Frame` as a one-line forwarder in the anonymous namespace so the call sites here, and the `PicturePath` helper setup nearby, stay untouched. That is smaller than renaming every use.

The shared helper has to reproduce the same formula, including the `& 0xFF` masking and the channel order. Otherwise the benchmark inputs change and earlier results no longer line up. The new header probably also needs adding to the benchmark build so it is found. Any other benchmark sources with their own copy still need a look. A small check that `PatternFrame` gives the expected pixel at a few coordinates would pin the pattern down.